A turn or run whose model has no known rate is stored with cost 0. In saved trajectories and in tallies it then looks exactly like a free run, and those zeros are silently summed into cost totals. The unpriced state should survive a save and load, and totals should count such runs separately rather than as free. Files written before this change should still read as priced.

Today UsageStats serializes only the four token counts and cost_usd through COMMON_JSON_RECORD, and to_dict just returns that record. If a rate lookup fails, nothing records it, so a run that was never priced carries 0.0 exactly like a free one. The in-memory usage will carry a text mark saying which agent/model went unpriced. I'll emit it in to_dict only when it is non-empty, rather than listing it in COMMON_JSON_RECORD. That keeps priced usages byte-identical to the members files have always had. from_dict reads it with read_text, so an absent key leaves it empty and old files stay priced. I also drop the hand-written operator==, probably in favour of a defaulted one declared with the struct so the new member is compared.

Other parts need to follow. The trajectory sum has to carry the mark forward. The tally fast path must pick it up the same way the full parse does, including a brace inside the text. TallyTotals and directory_total_cost should leave unpriced runs out of the cost and count them instead. Tests should check the exact dumped text for an unpriced, a free and a priced usage, the round trip through a trajectory file, and the totals over a folder that mixes all three.